A failing model call shows a short quote of the peer's error body, cut when it is long, with a note of its size and with control bytes escaped. Those digits come from us, yet the retry classification may read them as the peer's own words. A 502 whose size or escape happens to spell "429" or "401" would then count as a rate limit or an auth failure. Separately, a huge page from the browser tool is carried whole into the model's requests and the history. Classification should follow only the status and what the peer said. Pages should reach the model cut to the tool's cap, so that memory stays bounded.

The scripted model service in these provider tests always answers 200. It pops bodies from a queue and keeps the last one for every later request. So nothing here can yet show how a failed call is classified. I need a way to set the status on every reply. That means a guarded field the handler copies into `response.status` before it sets the content. The existing 200 stays the default, so earlier tests keep their behaviour.

The classification worry comes from the quote we build of the error body. A long body is cut and followed by its size, and a control byte is escaped into digits. A 4290-byte body puts "429" into the note, a 14010-byte one puts "401" there, and a \x14 escape followed by "01" spells "401" too. None of that text is the peer's. These 502s should stay ServerError and be retried, so I expect three requests and three warn records, with the first two carrying "kind=ServerError)". A body that really starts with "429" must still give RateLimit. A genuine 401 must not be retried: one request, and an error that starts with the authentication-failed wording. Capturing warn logs per case keeps the records of one case out of the next.

The second need pairs with the browser tools now cutting their output at 1 MiB, as the bash tool does. The old check that a multi-megabyte snapshot came back whole gives way to one about the cut. What the tool-level test cannot show is that the agent keeps only the cut copy. The model requests should never carry the page, and memory at the height of the turns should not grow with copies of it. So I drive a real web_browse call through a scripted daemon. First comes a warm-up turn that loads the HTTP machinery and the service threads. Then a turn that calls the tool and gets a text answer, then a follow-up turn on the same history. Because the service repeats its last body, that makes four requests in all. The largest of them has to stay under 1.5 MiB.

Memory is the awkward part. The peak is a process-wide high-water mark, so other tests' allocations would mask anything measured in-process. Instead I fork a child for each measurement, let it print a small summary through a pipe, and parse it with sscanf in the parent. A child that does not exit cleanly marks its output, and the parse then fails loudly.

An absolute ceiling would be fragile, because reading a 60 MiB daemon reply already costs roughly three times the page in the line and parser buffers. So one child measures only the snapshot read and returns its size, which must exceed 60 MiB. The other measures the two turns. The turns may exceed the reading cost by less than 48 MiB. That is smaller than the extra copies the page would take if it sat whole in the history and the requests. Under the sanitizers the allocator keeps freed memory, so the peak figure is probably unavailable there. In that case the helper still runs the work, reports -1, and the comparison is skipped.

The page itself is mostly plain text, with an element ref on every tenth line, so that ref extraction still has work to do. It sits in the home directory's daemon socket path that the client already uses. The test should pin down the classification cases exactly, the counts of requests and turns, the cap on request size, and the relative memory bound.